The main window's first frame still has to decode the small shown-size copy of its background. That copy is a PNG, so the program decodes it before it can show anything, though the picture is already at the right size. The pixels at the shown size should instead ship in the program in a form it can show directly, with no decoding and no copy. The window must look exactly as it does now. A missing, short or damaged copy must fall back to the large picture.

Today the painter decodes the large picture and scales it by 0.5 over its top-right colour into an RGB image. It then encodes that image as BackgroundAtShownSize.png, and ZarvoBackgroundPicture takes it as the optional atShownSize resource. That spares the scaling, but each start still pays for a PNG decode. I would rather have the painter write the raw rows as juce::PixelRGB lays them out in memory. Before them goes a small header: "ZVPX", then width and height as 32-bit little-endian numbers from writeInt. The program can then wrap the embedded bytes as the prepared image. That is why the layout is fixed to the building machine's PixelRGB, and why I describe it on a ShownPixels struct with a headerSize of 12 and a read function that checks the magic, the sizes and the length. Anything that fails the check, such as a resource cut short by a byte, goes to the existing decode-and-scale path. The painter should still fail outright when the large picture does not decode, without writing a copy.

The embedded data is read-only, so the image over it must move to its own copy on the first write. The test has to pin that down. The prepared image's data pointer should equal the resource plus headerSize until something draws on it. After a red fill, the image should show red and point elsewhere, and the carried bytes should be unchanged. The look-alike test gains a truncated case, and the BinaryData names in the tests change to the .pixels resource.